The host sound code (the VAB header opener and the sequence opener) reaches into game logic directly. It reads the disc file table and the game's music buffer itself. The host layer should depend only on what game logic hands it, so it stays decoupled from the disc loader and music globals.

Today SsVabOpenHead calls gVabBodyFile() to get a disc file index. It then bounds-checks that index against DISC_FILE_COUNT, looks up DiscFileTable[file].sectorCount and multiplies by DISC_SECTOR_SIZE, which is why it needs logic/core/disc_loader.h. SsSeqOpen includes the same header and bounds sequences by gMusicData and sizeof gMusicData directly. Both are host code reaching into game state. The hook pattern already exists with gVabBodyFile, so I'll extend it instead of adding more includes. gVabBodyBytes returns the body size as s64. I'll move the index check and sector math into the logic-side lambda, so an out-of-range or negative file still gives 0 bytes. A new gSeqMusicBuffer hook returns a SeqMusicBuffer with data and byte count. Declaring that type in seq_slots.h lets logic include it.

I then drop the disc_loader include from both host files. The headers need updated comments. A test should check that the body size matches sectorCount times the sector size for a valid file and is 0 for index -1. It should also check that SsSeqOpen still returns -1 for a null pointer or a pointer outside the buffer, including one exactly at its end.